The page size reported for an EMF is wrong when the header's bounds sit at the edge of the 32-bit integer range. A right edge of INT_MAX should come back as a width of INT_MAX, and a bottom of INT_MIN as INT_MIN + 1, instead of overflowing. Separately, mapping modes, window scaling, the world transform, arc direction and saved/restored DC state have no direct check that they render the same as the equivalent drawing in plain device pixels. I want both covered, so that damaged or extreme headers stay representable and coordinate handling cannot quietly drift.

GetMax takes the header's rclBounds.Right and Bottom, multiplies them by CalX and CalY, rounds with SafeRound and adds one. When the scaled value is already at the top of the int range, that final "+ 1" goes past INT_MAX. SafeRound probably clamps to the int range, but the increment comes after the clamp, so a header with Right = INT_MAX gives a width that cannot be represented. The bottom edge does not have this problem: INT_MIN plus one is still a valid int.

I plan to fix this inside GetMax with a small helper applied to each axis. It caps the scaled double at 2147483646 before rounding, then adds one. A capped value reaches exactly INT_MAX after the increment, which is the answer I want for the right edge. Negative values pass through the cap unchanged, so INT_MIN still comes out as INT_MIN + 1. I prefer this to widening the return type, because the result is an int pair that callers already use. Touching SafeRound itself would also affect every other caller, and only this call site adds after rounding. For the test, I will extend the existing header-only case: set Bounds[2] to INT_MAX and Bounds[3] to INT_MIN, reload, and expect cx to be INT_MAX and cy to be INT_MIN + 1.

While I am in the DC code, ObjectCount walks the whole object map on every call. It counts entries whose handle is at most STOCK_LAST + 1 and subtracts that from the size. The stock objects are inserted only in the TGdiDC constructor, and FNext starts at STOCK_LAST + 2, so the stock count is fixed once construction ends. I will store it in a new FStockCount member right after the stock loop, and make ObjectCount return the map size minus that value. The result stays the same as long as stock entries are never removed from FObjects. That is something I still need to confirm in the delete path.

The larger addition is a table-driven test. Each case pairs a record sequence with the same shapes written plainly in device pixels on a 100 by 100 page, and expects identical converted output. The cases are:

- Isotropic mapping (mode 7), with a 1000 by 1000 window and a 200 by 100 viewport, must use the smaller scale, 0.1, on both axes.
- Two window-scaling records (type 32) must end with the effect of the last one, so 80..240 lands on 20..60.
- A world transform of scale 2 and offset 10 must map 5..20 to 20..50.
- A clockwise arc direction (record 57 with value 2) must draw the same as a counter-clockwise arc with start and end swapped.
- A direction set between SaveDC and RestoreDC(-1) must not survive the restore.

SCOPED_TRACE with each case name keeps failures readable.

These comparisons pin down behaviour rather than exact operator text. Because of that, they should survive changes to how paths are emitted, while still catching scale, order or state-restore mistakes. The plain side of the restore case keeps the same save and restore records, so any output those records produce on their own cancels out of the comparison.